The audio-call tests only send synthetic tone bursts through the phone and compare them with a baresip-to-baresip call of the same codec. Tones say little about how real speech fares. It is possible for audio to be lost, inserted or degraded in ways a steady tone hides. We want a second end-to-end test that sends spoken sentences both ways through the phone, beside a baresip baseline in the same run. It should find the speech again in what each side heard and require the phone to be about as clean as the baseline, with no more places where audio was lost or inserted. Machines without a speech synthesiser should skip it.

Today the namespace child test AudioCallChild.Calls does everything in one body. It brings up loopback and the per-codec addresses, writes the two burst files, starts kamailio and then, for every entry of kCodecs, the phone, bob, carol and dave. It waits for both calls to be established, sleeps six seconds, hangs up, stops everyone, and finally measures the bursts. The outer AudioCall test runs the child with the filter "AudioCallChild.*". That means any new child test would also run inside that same namespace invocation.

A speech test needs exactly the same call setup with different source files, a different codec set and a different talk time. Copying roughly a hundred lines of network, kamailio and baresip setup would be fragile. So I move the setup into RunCalls, which takes the codecs, the near and far files and the talk seconds. It returns the four leg lists in a CallRun, and every process in it is stopped before it returns, so the WAV dumps are complete. Generating the source files moves out to each caller, because the burst test and the speech test want different content. The kCodecs[i] lookups inside become codecs[i]. The fatal assertions inside RunCalls only work because the callers wrap it in ASSERT_NO_FATAL_FAILURE. The final ASSERT_TRUE(established) still happens after all the processes are stopped. I also narrow the outer filter to "AudioCallChild.Calls" so the two child tests each get their own private namespace run.

The speech child makes two different espeak-ng passages with MakeSpeech. It runs only kCodecs[0], since one codec is enough to judge speech and keeps the run short. It talks for seven seconds. There are two directions to judge. Near speech going to baresip is judged from bob's decoded dump and, for the baseline, dave's. Far speech going to the phone is judged from the phone's speaker.wav and, for the baseline, carol's decoded dump. Each is read with ReadWav and passed to MeasureSpeech. That function aligns 30 ms windows on their own, because the heard signal lags and the lag can jump where audio was dropped or inserted.

For the thresholds, I require both the phone and the baseline to have at least 60 aligned windows, so several seconds of speech were actually heard. The phone's median SNR must be no more than 2 dB below the baseline's. Its discontinuity count must not exceed the baseline's. Comparing against a baseline measured in the same run absorbs machine load and codec noise in the same way the burst test already does. I assert that both dumps are at 8000 Hz first, because otherwise the alignment would be meaningless. A report line per direction goes to kReportVar and to stdout, as the burst test does.

The outer speech test checks for espeak-ng in addition to the other tools and skips when anything is missing. It uses its own temporary report file. The FindDump helper for the baresip "-dec.wav" files probably needs checking or adding among the test helpers.

Separately, I reword the GSM comment. On a heavily loaded machine the phone's speaker still now and then misses one GSM burst in mid-call while baresip misses none. The burst checks for GSM stay waived, and its figures are still printed.